The codebase still carries the old "MR" prefix on several core types: the cycle controller (MRApp, with MRAppState and MRAppDependencies), the countdown timer (MRTimer), the image widget (MRImageView) and the tray status item (MRStatusItem). The prefix means nothing to anyone reading the code now and hides what each type does. The types and their headers should carry plain descriptive names across the project, including the break-window code, the automation properties and the benchmark harness. Behaviour stays exactly the same.

The break-window module includes the cycle controller, timer and image-view headers and uses those types in a few places. It takes the controller by reference in attach and wraps it in a QPointer for the postpone callback. It connects the controller's stopBreakShortcutTriggered signal to the view controller. In screenAdded it reads the main view's imgBgView as an image view to copy its picture and tint state to a new screen. None of this logic needs to change. Only the names do: the controller becomes CycleController, the timer becomes Countdown and the widget becomes ImageView, with headers under the same cycle/, timer/ and widgets/ folders.

I rename the types outright and do not add aliases or typedefs for the old names. A typedef would keep MRApp alive indefinitely. It would also not help the member-pointer connect or the qobject_cast in the benchmark, which should name the real class. Forward declarations in the header must change together with the definitions, or the header's attach declaration stops matching its definition. The same holds for the Services struct's timer pointer and the attach signature. The state enum turns into CycleState and the dependencies struct into CycleControllerDependencies. Any comparison such as CycleState::working has to follow. The app delegate's statusItem member and the MRStatusItem type move to trayIcon and TrayIcon, and the ChromeService include settles into sorted order.

Because this is a pure rename, the real check is that the whole project compiles and links. The existing tests and the offscreen paint benchmark should then run unchanged. Signal connections by member pointer must still resolve, and the QPointer guard must still null out when the controller is destroyed. I should grep for leftover MR-prefixed identifiers, and for strings or logs that mention them, across all targets.